Several session media tests, and a standalone end-to-end check, copy the same setup for the client's media: video "screen/0" and audio "playback" as received tracks, and audio "microphone" as the sent track. Two test files also each define their own identical helper that builds the expected SDP lines for a video payload. The copies can drift apart, so a change to the client's media layout or to the expected feedback lines has to be made in many places. The tests should share one definition of each.

Right now each test that needs a client session calls AddVideo("screen/0", false), AddAudio("playback", false) and AddAudio("microphone", true) itself, each wrapped in ASSERT_EQ against ZrtcResult::Ok. The standalone main does the same inside one long condition. Separately, this file and an SDP unit test each have a local VideoPayload(pt, format, fmtp). It emits an rtpmap at 90000 and rtcp-fb lines for nack, nack pli, goog-remb and ccm fir, plus an fmtp line when fmtp is not null. The two bodies are identical today. Nothing enforces that, though, so the golden offers in the two files could quietly start expecting different lines.

For the media setup I'll put an inline AddClientMedia(Session&) that returns bool in the shared test support header, next to DefaultConfig. Returning bool instead of asserting inside lets the gtest callers wrap it in ASSERT_TRUE. It also lets the plain main, which has no gtest, fold it into its existing failure check. The cost is that a failure no longer says which of the three Add calls was refused. The helper's comment will spell out the three sections and directions so the intent isn't lost. The && chain also keeps the old order and stops at the first refusal, as the separate asserts did. The host-side Add calls in the renegotiation test are a different layout, so I'll leave those inline.

VideoPayload is about SDP text rather than session setup, so it goes into its own header, SdpTestLines.h. Both test files will include it and pull it in with using test::VideoPayload, so the golden strings stay unchanged. The existing golden-offer and answer tests, which still run for every codec mask, are the check that the shared helpers produce exactly what the local copies did.